A host entry written to ~/.ssh/config.d/ALIAS can name a host, user, port, key and jump host, but it cannot hold port forwards. Users who want a tunnel (local, remote or dynamic forwards) to a saved host have to type the options by hand every time. The forwards should be saved with the entry, so the tunnel can be opened by name. A plain session, scp or rsync through the alias must never try to open those forwards. Reading the file back, the confirmation of changes and hand edits should all account for the forwards the way they do for the other values.

Today HostEntry carries a placeholder, a vector of EntryOption keyword/value pairs called `repeated`, that "the writer renders none yet". operator== compares it, but nothing writes or reads it. An entry is one Host block with HostName, User, Port, ProxyJump, IdentityFile and IdentitiesOnly. Putting LocalForward lines into that block would be wrong: every ssh, scp and rsync through the alias would try to bind the ports, and would fail or collide whenever a tunnel is already up.

So I give the forwards their own Host block, ALIAS-tunnel, in the same file. It repeats the entry's lines in the same order, then adds SessionType none and ExitOnForwardFailure yes, then one forward line each, in order. I replace the generic EntryOption vector with a QVector of the Forward type from the sshconfig forwards header, which already knows its keyword and config value. A generic keyword/value pair would push parsing and validation into every caller. I add tunnelAlias() and a static tunnelAliasOf(alias) so code that has only a Destination, such as the request that opens a tunnel, can build the name. I drop EntryOption entirely. An empty forwards vector means no tunnel block, so entries without forwards are written exactly as before.

Reading gets harder. ReadEntry needs a hasTunnel flag for a file that holds a Host line for the tunnel alias alone. The tunnel's forwards become the entry's. A line in the tunnel block that the entry's own block does not hold the same must land in otherLines, so a hand edit that makes the tunnel diverge is reported. The catch is that the tunnel block may come before the entry's block in the file. I have to keep the lines and judge the tunnel's lines only after the whole file is read, not mark them as I go. entryChanges should report forwards last, after the jump host, and its comment must say so. The write request should also reject forwards that do not parse, before any confirmation is shown.

Tests should write entries with forwards, through a jump host and with a key, and with every kind of forward, bracketed IPv6 and socket paths included. ssh -G on the alias must show no forward lines. ssh -G on ALIAS-tunnel must match the alias for hostname, user, port, proxyjump, identityfile and identitiesonly. It must show sessiontype none and exitonforwardfailure yes, and list the forwards in the order ssh reports them when they are typed on the command line. An entry without forwards must not mention a tunnel at all. A separate test should check that the tunnel block is judged against the entry's own block whichever comes first.